Reading a whole text file into a string is written three times: the shader compiler reads a stage's file one way and its included files another, and the shader_source tool that feeds the reference compiler keeps its own copy. The engine and the checking tool should read files the same way, so one fix applies to both and the checker sees exactly what the engine compiles.

Today `Shader::compileShaderFile` opens the resolved stage path with an `std::ifstream`, checks `good()`, slurps it with `istreambuf_iterator` and closes it. Its include lambda does the same with `!in` and `text.assign`. The shader_source tool has a private `readFile` in an anonymous namespace that is identical to the lambda. These are three copies of one small routine that could drift apart, for example if one of them later changes how it opens the file. I'll make a single `readTextFile(path, text)` next to `sourceForDialect` and declare it in the Shader header beside `expandIncludes`, so the tool can call `graph::readTextFile`. The function returns false when the file can't be opened. It takes a real path, so resolving it with `paths::resolvePath` stays with the caller. The tool never resolved its paths and still won't. I'm not making the include lambda itself shared, because the engine's reader resolves paths and the tool's doesn't.

Behaviour should stay the same. `!file` versus `good()` on a freshly opened stream only differs at EOF, and a stream that was just opened isn't at EOF. The error message and the path printed with it stay the same. The explicit `close()` can go, since the stream closes when it goes out of scope. Once the tool no longer needs them, it drops its `<fstream>` and `<iterator>` includes. A test should check that a missing stage file still fails with "Error opening shader file" and the resolved path, that a missing include names the include's path, and that shaders_valid.sh still passes.